Unpacking a zip archive runs every extracted byte through a CRC check of our own, on top of the one libzip already does while reading. That second check catches nothing that libzip misses. It does cost a full extra pass over the data of every entry, and it also drags in a direct zlib dependency. The duplicate check should go, so that extraction is leaner. A damaged entry of any kind must still be refused, with a CRC error naming the entry, and it must leave the existing target file untouched. That includes stored entries and encrypted ones.

Today, matchingEntries records st.crc in EntryInfo::crc whenever libzip's stat reports a valid CRC and the entry is not read raw here. EntrySink feeds every chunk through crc32_z as it writes to the AtomicFile, and it resets the sum on restart. After the size check, extractEntry compares the two values and throws a ZipError carrying libzipText(ZIP_ER_CRC) if they differ. That is the only reason zlib.h is included in this file.

As I understand libzip, it already compares the CRC of every entry that has one when it hands over the last byte. This holds for stored and deflated data, plain or encrypted, and a mismatch makes zip_fread fail with ZIP_ER_CRC. Our own check therefore duplicates work libzip has done before we ever reach the comparison. The entries we exclude from it, the raw-read ones that we inflate or decrypt ourselves (inflateHere, storedAes), are WinZip AES entries. The AE-2 kind carries no CRC at all, and its authentication code proves the data instead. That proof comes from libzip's decryption or from WinZipAesDecryptor. So the extra pass buys nothing and costs CPU on large database files.

I could keep the check and only skip it in some cases, but every case is already covered. The simpler path is to drop the crc field, the CRC setup in matchingEntries and the state in EntrySink. EntrySink shrinks to plain forwarding of write and restart, and the zlib include goes. The size check and the atomic commit stay as they are. I will rewrite the comment on extractEntry so it no longer promises a CRC check. The comment on EntrySink will explain why none is needed, so that nobody adds one back. Zlib may still be needed elsewhere, for example by the code that inflates entries here, so the build configuration needs a look before anything is removed from it.

The edge case I care about is a stored entry. In deflated data a flipped byte usually also breaks the inflate stream. In stored data it shows up only in the CRC, so that is exactly where I would lose protection if libzip did not check. Traditional encryption over stored data is the same case. The error text has to stay recognisable to the user, with the entry name followed by libzip's CRC message.

The failedExtractKeepsOldFile test therefore gains rows that build archives with zip -0. One is plain and one uses -P with a password. The test flips a byte in the middle, sets the password on the Zip, and expects "Firma_NEU.GDB: CRC error" while the old target file survives. Together with the existing damaged deflated row and the AES tests, this holds libzip to the guarantee I am now relying on.